After a fork, the thread pool's child-side handling of its parent's state is fragile. The pool guards its swap to a fresh core with a mutex of its own. That mutex may have been held by another parent thread at the fork, and then the child waits on it forever. The old cores are also kept in a static list of their own, so they stay reachable. The thread pool should follow the same single rule for forked children that the other fork-aware objects use. Its abandoned parent state should stay reachable without a separate global list.

Today NBThreadPool::core() checks m_owner.isCurrent(). If the calling process is not the owner, it takes m_forkLock, checks again, swaps m_core for forkedCopy() and then claims ownership. That std::mutex is inherited from the parent. If a parent thread was in that section at the fork, the child finds the mutex locked with nobody left to release it. forkedCopy() has the same weakness: it pushes `this` onto a static vector under another static std::mutex, only so that leak checkers can still reach the parent's core. NBProcessMutex repeats the double-checked pattern with its own m_forkLock.

OwningProcess now has takeOver(). It tells processes apart by fork depth rather than pid, and it lets one thread remake the object while the others wait. A child forked mid-remake takes the object over itself instead of waiting on a thread it does not have. So core() becomes a single m_owner.takeOver call that assigns the forked copy. I drop m_forkLock and the mutex include from the header, and I rewrite NBProcessMutex the same way. For reachability I store the parent pointer in the copy as m_forkedFrom instead of in the vector. That removes the static list, its lock, and the <mutex> and <vector> includes. The old core stays live because the new one points at it, and forkedCopy() still never deletes or locks it. A chain of forks forms a linked chain of cores.

One edge case is that several child threads can call core() at once. Only one should make a copy, and the rest should see the new m_core once takeOver returns. A test should fork while another parent thread is mid-takeover and check that the child does not hang. It should also check that repeated forks each get their own core, and that the parent's queued jobs never run in the child.